The lighting benchmarks build their height field with a private `terrain(size)` helper, a sum of sines and cosines, which lives only in this source file. Other benchmarks probably need the same kind of synthetic heightmap, and a separate copy in each file can drift, so timings from different benchmark files would no longer be measured on the same surface. The benchmarks should take their terrain from one shared source for synthetic terrain instead of a local definition. The benchmark names, the sizes and the work done inside each timing loop should not change.

Right now this benchmark file defines `terrain(int size)` in an anonymous namespace. It returns a row-major vector of `size * size` floats, and each cell is `0.4f * size * sin(0.013f * x) * cos(0.011f * y) + 3.0f * sin(0.21f * (x + y))`. BM_Shade, BM_ShadeReferenceLoops, BM_NormalsKernel and BM_NormalsReferenceLoops each call it once, before their timed loop, to fill `heights`. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any other benchmark that wants comparable input has to copy the formula.

I plan to delete the local definition and include a shared header from the benchmarks' common directory, reached by `../common/synthetic_terrain.hpp`. That header provides `bench::synthetic_terrain`. I could have moved the helper into one of the lighting headers that are already included, but those headers hold the implementation and the reference code, and a terrain generator used only by benchmarks does not belong there. Keeping it under a `bench` namespace in a common benchmark directory keeps it out of the library.

To keep the call sites simple, I add `using bench::synthetic_terrain;` inside the anonymous namespace, where the old function was. Each call then becomes `synthetic_terrain(size)`, with the same argument and the same `std::vector<float>` result. The declaration lists for `diffuse`, `r`, `g` and `b` still size those vectors from `heights.size()`, so they are unaffected. The longer name does not change the line layout. The shared function has to return exactly `size * size` floats in row-major order, because BM_NormalsKernel wraps `heights.data()` in a 2-D `sycl::buffer` with `use_host_ptr` over a `size × size` range. If the result were shorter, that buffer would read past the end of the vector.

I want the shared version to reproduce the old formula, so that results stay comparable with earlier runs. Terrain shape matters for lighting: the slopes drive the normals and the diffuse term. I still need to check that the header does produce the same values. The benchmark build target also needs a look to make sure the `../common` relative include resolves. If the header carries a non-inline definition instead of only a declaration, it will need a matching source file added to the build.

Benchmarks have no assertions. The useful check is that all four benchmarks still build and run for every registered size, and that a few cells of the shared terrain match the old closed-form values for a small `size`. A unit test on the header could lock down both the length and those values.